The backup, copy and restore commands each drive their task through their own driver interface, follow it with a separate polling loop, and report how it ended in their own way. Backup even has its own switch of outcomes and its own "Verifying" progress hook. The UI page repeats the same sequence of checks again. The terminal and the UI should share one course of steps, with the terminal acting only as a front end. That front end asks the questions, shows warnings, figures and waiting texts, and honours Ctrl-C. Every command should get its exit status from one table, so they stay consistent.

Today the header offers a `ConsoleDriver` template that sits on top of whichever driver type a task defines. `Confirm` goes through `ConfirmOnTerminal` unless `--yes` was given. `Committed` starts catching interrupts, and `StopRequested` polls them. `Follow` hands off to `FollowTask`, which loops over the task state and prints a percent line once a second, then waits for both workers before returning the final error. Backup subclasses this to add `VerifyProgress` and `VerifyEnded` with a `ReadProgress` labelled "Verifying ". Copy and restore report through `ReportTaskOutcome`, while backup switches over its own end values such as refused, declined and not started. The UI backup handler has its own driver too, plus its own volume-changed check and its own record lookup.

The root cause is that the steps of a task are spread across the front ends. Each kind of task exposes a driver with hooks shaped to its own needs, so every new step (a verify, a disk check, a reopen) means a new hook in every front end. I want the course in the tasks layer (`tasks/Course.h`) to own the order of steps. The front end should only receive questions and notices by id and text, the start and end of each step, and progress as it happens.

Because of that, I'm dropping the template in favour of one concrete `ConsoleFrontEnd` that implements `tasks::TaskFrontEnd`. Keeping the template would still tie the console to each task's driver type. The display state moves behind a private `Lines` struct: an optional tracker, an optional printer, the last second shown and the last waiting text. This keeps the header free of the progress types, and it is why the destructor is out of line and copying is deleted. `Progress` returns a bool. It probably tells the course whether to go on, which is where Ctrl-C now enters, since I no longer poll in a loop of my own. Interrupts are caught from the first answer on, as before.

Several edge cases carry over or need care. Figures appear at most once per second, and the final view is shown only when the status is success, which matches the old `FollowTask`. A course may run several steps, so `End` has to reset the tracker and printer, so the next step starts its clock fresh. Waiting texts are shown only when they change. On a terminal they are rewritten in place, with trailing blanks that wipe a longer previous text, and a newline is emitted at the end. Elsewhere each one is a plain line. `quiet` suppresses all of it. `DeclinedStatus` still has to carry whatever `ConfirmOnTerminal` set, now across possibly several questions.

Other code has to follow. `ReportTaskOutcome` gives way to `ReportCourseEnd`, which takes the command, the course, its end and the front end. It maps to the single table: 0, 1 for refused or not confirmed, the engine's error, and 100, 101 and 102 for boot files, disk check and not reopened. The backup, copy and restore commands need to build a course instead of their drivers. The UI handler drops its driver, its volume-changed check and its step helper, and probably gains its own front end. The include of `tasks/DestinationTask.h` goes away here. Anything else that still uses `FollowTask` or `ConsoleDriver` needs a look.

Tests should pin down the exit-status mapping for each course end, including that a declined question returns the status `ConfirmOnTerminal` chose. They should also check that `--yes` skips every question, that `--quiet` prints no figures or waiting texts, and that non-terminal output is one line per second with the success line last. Finally, they should cover two counting steps in a row, each of which starts a fresh tracker.